Writers for both the stream and the file format stay usable after `finish()` has run, and they should not. A second finish on a file writer appends another, empty index and trailer and reports success, so the file then opens with no entries. A write to a stream writer after finish reaches for a sink it has already handed back. Once finish has run, whether it succeeded or failed, every later write and finish should be refused with a distinct, clearly worded error, and nothing more should reach the sink.

Today `WriteStop` only remembers the I/O failure that stopped a writer. `check()` returns WriterStopped when there is a failure and nothing otherwise. Nothing records that finish has run. `FrameWriter::finish()` moves the sink out and returns it, but a later `write_tensor` still passes `check()` and tries to use a sink the writer no longer holds. `FileWriter::finish()` can be called again, and because nothing is gathered the second time, it writes an empty index and trailer.

My fix is to add a finished flag to `WriteStop` and a `begin_finish()` that returns `check()` as it stood and then sets the flag. Finish is the only place the flag gets set, so it belongs with the existing stop state. I don't want each writer tracking it separately. `check()` tests finished before failure, so a stopped writer whose finish has run reports the new state. That matters because the stopped finish has let its sink go, and WriterStopped would imply the stream could still be salvaged. The flag is set whatever finish returns. A refused key-value section, an I/O cut inside an entry or inside the index, and a stopped writer all count as finished, because at that point the sink is either complete or given up.

This needs a new error kind, WriterFinished, with the message "the {0} has been finished, so the writer takes nothing more". It is numbered 25, right after WriterStopped, and gets a static_assert and a case in the error-message test. Both writers' finish must call `begin_finish()` first, in place of `check()`. That still needs a look in each implementation. The header comments on `finish` and `usable()` should also state the new rule.

The tests should check every later write, including a malformed one with empty spans or an empty name. Each must return WriterFinished, which shows the finished check runs before the argument checks. They should also check that the sink's byte count does not grow, that a second finish is refused, and that `usable()` reports the same error. For the stream writer, the test should cover both a successful finish and a stopped one. For the file writer, it should cover success, duplicate keys, a cut inside an entry, a cut inside the index, and a writer stopped before finish.